When another process changes one page file, the store's refresh still costs as much as the whole library. The main thread copies the entire document to hand to the incremental load, rebuilds every page's baseline, and copies the document again when a load's repair asks for a save. On a large library, each outside edit to a single file stalls the interface. A refresh after one changed file should cost about as much as that file, without losing any baseline or save that matters today. Opening a library that is already as on disk should not owe a save either.

Today `IncrementalLoadOperation` takes a `VeltoDocument` by value, and `VeltoExternalChanges::reload` passes `store_.document()`, so every refresh deep-copies the whole document on the main thread before the load even starts. `reloadedBaselines` builds a fresh map of baselines for every loaded page, looking each one up in `pageBaselines_`. `saveRequest` copies `document_` into the request. All three scale with the library, even when only one file changed.

The load already produces a document off the main thread. If the load also hands back a shared, immutable copy, I can keep it as `documentCopy_` together with the mutation revision it matches. The incremental load can then take a `std::shared_ptr<const VeltoDocument>`. A new `documentToReuse()` returns the kept copy while the revision is unchanged, and probably falls back to making a copy when it is not. I want the shared pointer rather than a reference to `document_`, because the load runs asynchronously while the main thread keeps editing. For the save that a load's repair asks for, I keep one more copy in `documentCopyToSave_`. `saveRequest` moves it out once, so it stops being const. When a save result replaces page IDs, the kept copy still has the old IDs and must be dropped. After a load that needed no repair, the scheduler should note that the document is as on disk. `flush` must still write the library when the manifest has gone.

For the baselines, `reloadedBaselines` will take the known map and update it in place. A page gets a fresh baseline only when it was not taken over or had none before. Looking up held pages by position avoids a full index. Pages the load no longer has leave extra entries behind, and the count check catches them so they are pruned only then. The production incremental load signature and the test harness lambdas have to follow the new parameter type.

Tests should pin these points down:
- An incremental load receives the kept copy when nothing has changed, and a current document once an edit has happened.
- A copy is not reused after page ID replacement.
- Baselines of untouched pages survive a refresh, and those of removed pages disappear.
- A clean open owes no save, but a deleted manifest still gets rewritten.